Preparing transparent triangles for large models still runs on one thread. Every record's world transform is computed serially even though each record depends only on its own triangle, so the rebuild dominates the frame once the sort itself has been spread across threads. Looking up a record's mesh in draw order is also slower than it should be. The preparation work should use the same thread budget as the sort. The result must stay identical whatever the thread count. The depth pass and sort must behave exactly as they do today.

Today the helper that splits [0, count) into consecutive parts and runs them on threads, RunParts, lives in this file's anonymous namespace. It is bounded by MAX_SORT_THREADS. Part 0 runs on the caller, a part whose thread fails to start runs on the caller afterwards, and the first exception is rethrown after all parts end. The thread budget comes from _SortThreadCount, which returns 1 below PARALLEL_MIN_COUNT and otherwise works from mn_sort_threads. Both serve only the depth pass and the radix sort. The triangle walk in _PrepareTriangles needs the same machinery, so keeping RunParts private here would mean duplicating it.

I will move RunParts, with its thread cap, into a small shared transparency header that both translation units include. The <exception> and <system_error> includes then belong with it rather than here. I am moving it rather than writing a second, simpler splitter, because the fallback-on-failed-start and exception-propagation behaviour is already right, and one copy keeps the two passes consistent. _SortThreadCount is no longer only about sorting, so I will rename it _ThreadCount and give it a one-line comment in the header. The walk then stays serial only for collecting mv_visit_triangles. Once a mesh's range is known, the per-record assignment of mp_triangle and its world transform are shared out over that range.

While I am in _Sort, the handling of _ComputeDepths' result is redundant. _ComputeDepths already clears mb_position_stls_valid on entry. It leaves the flag false on the early return, where it falls back to _ComputeDepthsInCurrentOrder, and sets it to the conjunction of ranges_match at the end. So the caller's "if not checked and still valid, clear it" can never fire. I will make _ComputeDepths return void and document in the header that it sets mb_position_stls_valid itself.

_GetRecordStl maps a visit index to its mesh with std::upper_bound over mv_visit_ends. In draw order, consecutive records hop between meshes unpredictably, so the binary search's branches mispredict. For 16 ranges or fewer I will count without branches, over r from 0 while r + 1 < ranges, the ends that are at most the visit index. Skipping the last end is correct, because when positions are valid that end equals count and every visit index is below it. So the sum matches upper_bound's index. Above 16 ranges I keep upper_bound, where the linear scan would cost more than the misses.

The remaining edge cases are mostly about threading. RunParts with one thread calls the work inline, so small meshes pay nothing. A mesh with no active triangles gives an empty range, and the per-range thread count must treat a zero count as one thread. The record pointer table can be reallocated by _ResizeRecords during the walk, so the base pointer has to be read after the walk, not before. The header also changes the sort-key and visit vectors to a huge-page allocator type. The buffer-sizing helper in the other file must therefore be generic over the vector type instead of std::vector<T>.

Tests should pin the sort to std::stable_sort on directly set depths. They should use sizes on both sides of the radix threshold (256) and the two-thread threshold (65536), key spreads on both sides of the 11- and 22-bit pass boundaries, and mixes with signed zeros and NaN, for every thread count. It is also worth covering a record-to-mesh lookup with both few and more than 16 meshes.